When an alarm arrives that the station can store but cannot yet process, for example because its Pending row is refused, the whole event is dropped. No Comms row is kept, no ACK goes back, and the receiver has to repeat the frame until it gets through. Likewise, when one frame in a burst cannot be stored, the frames behind it are lost unless the receiver resends them. Receivers should not be held up like this. A frame that can be stored should be kept and acknowledged, and its processing tried again later, with the operator told once that alarms are waiting. Frames behind one that cannot yet be stored should wait and then follow in order, without any repeat.

I am starting with the event path tests, because they encode the current contract. In engineErrorWithholdsAckUntilRepeat, a trigger on Pending aborts the insert. The test then expects one error, zero ACKs and zero Comms rows, so the frame and its processing fail together in one commit. Only after the trigger is dropped and the test sends the same alarm again does it see one ACK, one processed Comms row and one Pending row. burstStopsAtTheFrameThatCannotBeStored has the same shape. Two frames are acknowledged, and the last three come through only because the test resends burst.mid(2).

The cause is that storing a frame and processing it are treated as one unit, and the ACK depends on both. Any failure during processing therefore withholds the ACK. The receiver matches ACKs to frames in order, so everything it sends afterwards is stuck behind that one frame, and the station depends on the receiver to repeat it. Alongside this, the receiver link and processor tests are moving away from waiting on the store, so that no notification waits and nothing is left sitting under a box or dialog. The event path has to follow the same rule.

The code already suggests one fix: keep withholding the ACK and make repeats more reliable. That still leaves the receiver blocked and adds nothing on the station's side. Instead I want a different split. The Comms row commits on its own and is acknowledged once it is durable, with Processed left NULL. The processor retries unprocessed rows later, in order. For frames that cannot even be stored, the link keeps them queued in arrival order and stores and acknowledges them itself once storing works again. The receiver never has to resend.

There are several edge cases. A second alarm arriving while the first is still unprocessed must be stored and acknowledged too, but it must not jump ahead: both are processed once the block clears, and only then. Retries must not duplicate anything: Comms must stay at exactly two rows, and no further ACKs may follow. The operator should be told once that alarm events are waiting, not once per retry, so the error list stays at one entry through recovery. Until processing succeeds, the priority counts must not move, because nothing has reached Pending.

The retry is probably periodic rather than immediate. The tests therefore need generous timeouts: 15000 ms for the Pending rows to appear and 10000 ms for the burst's remaining ACKs, instead of the plain QTRY default. The burst test keeps its check that Comms holds "12345" in order and that all five rows are processed. Only the resend goes, and its comment should say the waiting frames follow once the blocked one can be stored. The test name and slot declaration change to describe the new behaviour.

The rewritten alarm test must pin down several things. There is one ACK right away, with one Comms row whose Processed is NULL. There is exactly one error, beginning "Received alarm events are waiting", and the priority counts are zero. A second frame also gets an ACK while the trigger is still in place. After the trigger is dropped, Pending reaches two rows, both Comms rows are processed, the total is still two, tbPending shows two records, there are still two ACKs and there is still one error.